The options screen's background-picture button only shows a "not ready" message, and a new scene cannot be given a base plate. Users want to actually pick a background picture from the installed images, and to have it shown behind the view and kept for scenes saved afterwards.

Right now this file collects the windows that are still to be built, and openPictureChooser is one of them: it only calls sayNotReady with "배경 그림 고르기 창은". The shell state carries a fixed backgroundPicturePath of "./scene\\sky.ppm" that nothing lets the user change. I want a real chooser, and it belongs with the other working dialogs, not among the placeholders. So I take its stub out of this file and fix the header comment so it lists only receiving, sending and printing. The declaration moves in the header beside the new chooser for a new scene's base plate, setBackground and showNamedBackground, and the fixed path field goes away.

The options button now calls confirmInstall before opening the chooser, rather than running confirmFolders inline. That way the "install folders are gone" case (message 26) is handled in one place. The chooser's own implementation file still needs to be written and linked, or the link fails. A test should check that setBackground returns false and changes nothing when the file is missing. It should also check that showNamedBackground skips a picture that is already shown.